The frame-rate adder drop-down in the main dialog is too narrow for its longest choice, "Same as source", in the window's font. When that choice is selected, the closed field clips the text, so the user cannot read what is chosen. The closed field should show the whole selected text, shrinking the font only when it has to. Short choices such as "25" should keep the window's normal font so the dialog's look stays consistent.

The dialog builds every ControlKind::DropList in COrreryDlg::CreateControls as a plain QComboBox sized from the layout units. A plain combo paints the current text in its own font and clips anything wider than the text area. For the frame-rate adder (kIdcFrameRateAdder), "Same as source" is wider than the room, so it gets cut off. Widening the layout entry would only fix this one control and would disturb the dialog's proportions, which another test already guards. So I'll make every drop list a fitting combo box, a QComboBox subclass. It works out the rectangle the closed field has for text and picks a display font that fits the current text. It uses the widget's own font whenever that already fits. Swapping the type at the one creation site covers all drop lists, and they all keep behaving as combos.

The test should pin down both directions. It opens the dialog, shows it, looks the adder up by its ID and checks it really is the new type. Then it selects "Same as source" and confirms that the widget font overflows the text rect while the display font fits within it, minus a 2-pixel margin. It then selects "25" and checks that the display font equals the ordinary font, so that short choice is not shrunk. The text-rect and display-font accessors have to be public for the test to reach them.